Every repaint of a skinned button lays the element's pieces out again from the skin picture, even when the button's size and look have not changed. Buttons of the same size do this work separately. Repeated drawings at one size and look should reuse that face, and buttons of one size should share it. The result must look exactly like a first drawing on a freshly loaded skin and must respect the clip. Memory use must stay within a fixed budget. An element that leaves some pixels undrawn must keep showing what lies beneath those pixels.

Today, when DrawButton paints a skinned control, it builds a slicer over the destination, cuts the element's rectangle into corner, edge and centre pieces for the control's size, and copies each piece from the decoded picture. A repaint at the same size repeats all of this. So does a second button of the same size with the same look. The picture's pixels never change once a skin is loaded, so the work is identical. I want to keep the result of the first drawing and copy it on later ones.

I will key the kept face on everything the drawing depends on apart from the picture pixels: the picture index, the state rectangle it is drawn from, the element's skinRect, its four corner points, its clientRect and the destination size. The state rectangle already separates normal, hot, pressed and disabled, so each look gets its own entry. An ordinary dialog "button" that happens to use the same picture area is just another key. I considered keeping a face per control instead. Storing faces in the skin lets equal-sized buttons share one face, and it also drops them all when the skin is replaced. The store belongs in SkinData as a short most-recently-used list. It is bounded by a number of entries and a total pixel budget, and any single element larger than a per-element maximum is never kept and is always drawn directly.

The tricky case is an element that does not write every pixel of its rectangle. A fixed element drawn into a larger control is one example. A skinRect reaching outside its picture is another. In both cases the uncovered pixels must keep showing whatever was beneath, which differs from paint to paint. So I will lay the pieces out into an offscreen bitmap and check whether they cover it completely. If they do not, I keep an empty entry that means "draw this one each time", which avoids repeating the coverage check. Laying out has to be split from drawing so that one layout serves both the offscreen face and the direct path.

Clipping must behave as before. The copy from the kept face goes through the same clipped canvas, so a clipped repaint must show exactly what a full fresh drawing shows inside the clip and the sentinel outside it. The caption is still drawn over the face afterwards.

The existing test that counts writes per pixel across each control's bounds now measures something different. On the first paint, the face is drawn into the offscreen bitmap and then copied. It is the repaint that should write each pixel once, outside the text. That test needs a warm-up drawing before the counter is attached.

The new tests should pin down several things. First, a sequence of drawings that change look, enabled state, width, height and element, then revisit earlier keys, must each match a drawing on a freshly loaded small skin. That catches stale or mis-keyed faces. Second, two clipped steps, a lower-right region and a thin strip through the text, must match the fresh drawing masked to the clip. Third, drawing widths from 30 up to about 1000 must never push the kept pixels past the budget. Fourth, a 2000 by 100 button, too large to keep, must still reach its far corner. Fifth, the fixed and past-the-picture variants must show two different background colours at an uncovered pixel on successive paints.